The desktop events window holds a user without right 10 to his own extension's events, but the web events listing does not. Such a user can post any filter there, including another extension, and see every event. The web listing should apply the same restriction as the desktop, whatever the form posts. With no extension, it should list nothing.

Today TJanelaEventos::prendeRamal checks VerificaPermissao(10, 0). Without the right, it works out the extension from UsuarioAtual, or Vek when nobody is logged on, or 0xFFFF. It then writes ExibirRamal, ExibirTag, ExibirSomenteRamal and SomenteRamalProprio into the filter and locks eRamal. FiltroEventosWeb builds its filter only from the posted items and knows nothing of the user. I could copy the check into the web code, but two copies would drift apart. Instead I'll move the filter-pinning into a function in the events filter module. It takes an optional user, with nullptr meaning the desktop user. It returns whether it pinned the filter. The window keeps only the UI part, setting eRamal from f.ExibirRamal, disabling it, and ticking ckbRamal.

FiltroEventosWeb then needs the requesting user. atualizaEventosWeb passes r.Usuario and throws the session-ended error if it is null. A pinned filter must also skip the nullopt return for an invalid posted extension, since the posted value is overwritten anyway. A user without an extension gets 0xFFFF, so nothing matches. The test should cover a restricted and an unrestricted user, each with and without an extension, with and without a posted eRamal. It should check both the web listing and the desktop window's row count.